When a check's two report files cannot be put into the data folder, the window names only one of them. It does not say whether the old pair is intact or half replaced. A pair already on its way should be finished later, not left mixed.

Separately, if the window's own working folder is removed while it runs (by hand, or by a copy on another machine sweeping it as abandoned), saving and checking fail with messages about a folder the user never sees. The window should recreate the folder and carry on. If it cannot, the message should name the data folder. A file changed since its check should be reread, not saved.

Today a failed report write ends in "Невозможно записать файл отчёта" followed by one path and a reason. The data folder test expects whichever file failed: errors.txt when the folder takes no files or the disk fills, and errorskv.txt when that file is read-only. But the two files are a pair. Another copy reading them needs both old or both new, and a message about one file tells the user nothing about the other. I want the message to name both paths and the reason. A last line should say either that neither was replaced, or that the replacement will finish at the next check or the next start. The second case applies when the put was already recorded as under way and then could not take the files' places.

The tests have to force each path. The identities content grows to 4096 bytes so the full-disk case can run twice. With a 16-byte limit the first file cannot be written. With 2048 the first probably fits and the second does not. In both cases both old files must stay "old" and "old kv". For the put that is on its way, I need a hook at the step after the journal is written, where the data folder is made read-only. After that, a helper that finishes a stopped put, as a start would, must leave both new files in place. A following run must leave only errors.txt, errorskv.txt and veskor.INI in the data folder, so nothing from the failed puts remains. The library test for a data folder that takes no files switches to the same two-file message.

The second problem is the working folder. `startLoading` calls `workFolder_.make()` and writes the copy there. `saveFile` then hands `copyPath()` straight to `saveCopy`. If the folder was removed in between, the save fails and the reason names a hidden path. I want saving to make the folder again first. The window should remember which folder the copy was taken into. When the folder differs, it reads the shown file again into the new folder. If the file's identity still matches, the save goes on. If not, what was checked is gone, so the file is reread as a whole, nothing is saved, and the existing "Файл изменён после проверки и прочитан заново." warning is shown. That warning used to be tied to printing only, so the reading mode covers output in general now.

I could report the missing copy as a plain save error instead. But the user did nothing wrong and the source file is still there, so recovering is the better choice. When the folder cannot be remade, both the check's failure and the save's failure should name the data folder, using the same reason that `startLoading` already builds. I'm putting that into one helper so all the messages say the same thing.

Edge cases matter here. The folder may be removed several times in a row: check, save, save again, open again. Each time a fresh folder must be made, and the copy must match the converted fixture. The check must receive the new folder path with a trailing slash.

There is also the two-copies test. When this copy's folder is swept while its result box is open and the other copy checks meanwhile, the rows listed must be the ones read before the box appeared. The data folder's errors.txt must by then hold the other copy's report, which confirms the list was not reread from shared files.